An alert cannot show a picture next to its message and informative text, so an app cannot brand or illustrate it. Callers should be able to give an alert an image to display beside the texts. With no image given, the alert stays as it is now.

The alert class currently holds a style, messageText, informativeText, buttons, their return codes and a classic-codes flag, but has nowhere to keep an image. I'll follow the plain getter/setter pattern the texts already use: store a std::shared_ptr<HXImage> member, return it by const reference, and take it by value in the setter with a move, unlike the texts, whose setters take a const reference. A shared pointer fits because the caller probably keeps using the same image elsewhere. An empty pointer means no icon, which matches the "none by default" meaning and keeps alerts without an icon unchanged.

The header needs HXImage declared, so I'll check what it already includes and add an include or forward declaration if needed. The drawing or layout code that builds the alert window probably has to change to place the image beside the texts when it is set. A test should check that icon() is null by default, that after setIcon the same pointer comes back, and that setting null clears it.